The removal tests for the certificate tool only ever put one certificate in the store. When `/uninstall` is given a name that matches nothing, the tool suggests "the closest names there". With one certificate, that hint can only ever show that one name. We have no test for a store holding several near-identical names, such as yearly rollovers of a corporate root. Nothing checks that the hint picks only the nearest few, orders them sensibly, and leaves unrelated entries out. We also want proof that a failed removal leaves every other certificate in place.

Right now each `RemovalCase` describes exactly one certificate through `spec`. The test builds that single DER with `MakeCertificate(c.spec)`. On Wine it installs it through `/install ca.pem`; otherwise it places it directly with `sandbox.PlaceAnchor`. The store-side check is `AnchorNames().empty() == c.removed`, which only makes sense when the store holds one entry. So the "closest names" message is only ever exercised with a single candidate, and I can't tell from the tests how the tool ranks or trims several candidates.

I want a way to seed extra certificates next to the main one. The least intrusive route is a trailing field on `RemovalCase`, a vector of plain common names called `beside`, defaulting to empty. Every existing aggregate initializer stays valid without edits. Plain names are enough here because the extra certificates only need to be near-miss display names, and `MakeCertificate` probably already has an overload taking a name string; that still needs a quick check. I prefer this to giving every case a full list of specs, which would bloat the table for one scenario.

The install loop then runs over all certificates. On Wine I reuse the same `ca.pem` file and overwrite it each time before calling `/install`, which is fine because each install reads the file right then. The post-run assertion becomes a count: the store should hold `certs.size()` entries, minus one if the case expects a removal. That also tightens the existing single-certificate cases, since "one left" or "none left" is now stated as a number. For a no-match case with neighbours, it confirms nothing else was touched.

The new case uses the main certificate "Corp Root CA 2026" and asks for "corp root ca 2026". Per the expected output, that does not count as a match, so `removed` is false. The neighbours are 2015, 1999 and 2025, plus "Unrelated Authority". The expected hint lists exactly three names in this order: "Corp Root CA 2026", "Corp Root CA 2025", "Corp Root CA 2015". That pins down three things. The list is capped at three, the 1999 entry and the unrelated name are dropped, and the order runs nearest first. I'm listing the neighbours out of ranking order on purpose, so the test can't pass by echoing insertion order.

If the tool's hinting code doesn't already cap and rank like this, it will need a change elsewhere, and I still need to look at it. The `{nothing}` placeholder substitution works the same for the new case. The Wine run still skips checking stderr, as before, so the ranking is verified on the Linux build only.